Seeks and page walks on large indexes spend too much time just looking up index handles and page slots, and re-reading pages. The page cache should let a warm seek read only its leaf. Changed pages must still be written back when the request ends.

Right now i4index lives out of line in a source file. It fetches the handle from g4.index_pool through h4element_as and returns null when the file name is empty, since released elements are cleared. Every page step and key step goes through it, and every walk step also goes through b4slot, so both cost a function call on the hottest path. I want both defined inline in their headers. I keep the same rule: null when the pool gives nothing or the name is empty. To do that, this header has to include pools.h and store.h so it can see g4 and h4element_as. I drop the out-of-line definition so nothing is defined twice. I should still check that the new includes don't create an include cycle.

Other files change alongside this. The page map will store owner and offset in each entry, so a probe no longer touches the slot. The rebuild threshold tightens to half full. kPagesPerIndex doubles. A test should show that a warm, too-small cache reads at most one page per seek, and that every changed leaf it evicts is still written.